The simulated Mac audio state knows nothing of several things real Macs do, so programs built on it never meet them in tests. An aggregate's IO runs at its clock device's rate, not the tap format's. A tap may follow the default output's rate. A denied system-audio permission yields silent taps even though every call succeeds. Taps sometimes deliver stretches of exact zeros. Aggregates list sub-device input streams before the tap's. A device reads as running while other processes use its microphone. The state, including its JSON form, needs to carry all of this, with each behaviour off by default so existing scenarios read exactly as before.

Today the JSON test for the audio state only round-trips the fields the state already has: devices, processes, taps, aggregates with a description, owner pid and tap format, faults, and the next object id. Nothing in the state models the real-Mac quirks. So the serialization tests have nothing to say about them either.

The state itself grows several kinds of new data. There are global switches: aggregateClock, tapFollowsDevice, systemAudioPermission (which defaults to true, so "on" means granted), subDeviceStreams, and an optional zeros stretch with fromNs and untilNs in monotonic nanoseconds. Each aggregate gets a list of sub-device input streams, each a device id and a channel count. Each device gets inputUsers, a list of pids. The JSON writer emits these only when they differ from their defaults. An omitted inputUsers, an omitted subInputStreams or a missing switch therefore leaves every stored scenario byte-identical to what it was. I prefer that to always writing them, because existing fixtures and diffs of shared state stay quiet.

Edge cases for the reader need care. The zeros object must hold both ends, since a stretch with no end is meaningless, so both keys are required. The switches go through Opt, which I expect to reject a non-boolean such as a string. inputUsers must be a list of integers that fit int32, so a fractional value like 1.5 is refused. A sub-device stream without channels must fail rather than default to zero. A null zeros reads as absent.

The round-trip test should stage every new field in one state. That means two pids on a device, one stream on an aggregate, all three true switches, the permission turned off, and a zeros stretch whose end lies beyond 32 bits (9'000'000'000) so that truncation would show. It then checks they all come back. A second test takes the "completo" scenario, serializes it, and asserts none of the new keys are present, not even inputUsers on a device. It also checks that reading it back gives the defaults: switches off, no zeros, permission granted. The malformed-input cases gain one entry per rule above, so each rejection carries a reason.

The behaviours themselves live in the Mac implementations. They need a separate look: the shared Mac has to honour the clock rate, stream ordering, zero stretches and input users across processes. That is covered by its own test, so here I keep to the state and its JSON.